Each script thread costs more memory than it should while it sleeps. Because the plugin is loaded with dlopen, the per-worker record of "which script thread am I running" forces every worker into a heap allocation the first time it is touched. That allocation pulls in the worker's own allocator cache, about a tenth of a sleeping script thread's memory. Servers that run many script threads pay for this on every one of them. The behaviour must not change: a worker still knows which script thread it is running, and abandoning a public still marks that thread as abandoned.

Right now runningThread is a thread_local S_Thread pointer in an anonymous namespace. Run() sets it to this. current() returns it. abandonPublic() raises AMX_ERR_EXIT on the machine and then flags abandoned_ on the running thread if there is one. The code is fine as logic. The cost comes from how the plugin is loaded. In a dlopen'd object, thread-local storage is allocated lazily, so each worker's first touch of runningThread does a heap allocation. That allocation pulls in a per-thread allocator cache which would otherwise never be created for a thread that mostly sleeps.

I'll replace it with a POSIX thread-specific key. A small wrapper creates the key in its constructor, deletes it in its destructor, and exposes get() and set(). A single const instance lives at namespace scope. The key's slot storage belongs to the thread itself, so no per-worker heap allocation happens. I don't need a destructor callback: the stored pointer belongs to the S_Thread, and the slot dies with the worker. Unset slots read back as null, so current() and abandonPublic() behave as before for threads that never ran a script. If pthread_key_create fails I abort. Without a key, a worker can't tell which script thread it is, and a thread tearing itself down could end up waiting on itself. That failure only happens when the process is out of keys. Elsewhere I still need to make sure the build links pthread.

A test should check that current() is null on a non-worker thread. It should also check that inside Run() current() returns the owning S_Thread, and that abandonPublic() called from within a worker sets abandoned_ on that thread only.